Case conversion of text is handled differently from file to file. Several places keep their own private helper, and some depend on the C locale, so non-ASCII bytes could be changed. Every upper- or lower-case comparison and conversion should follow one ASCII-only rule. That keeps UTF-8 text intact and keeps the results the same in every locale.

In this file, FillOutputFormatCombo builds each label with a local UpperCase helper. That helper runs std::transform with toupper over the extension, so its result depends on the current C locale. Under some locales it could rewrite bytes above 127, which would break a multi-byte UTF-8 sequence. Several other files carry near-identical private helpers, some using toupper or tolower and some doing plain ASCII arithmetic. I am moving one ASCII-only UpperAscii next to EqualsIgnoringAsciiCase in the settings code and having every caller use it. I would rather not patch each local copy, because that only keeps the copies drifting apart.

Here that means deleting UpperCase and the now unused algorithm and cctype includes, and calling UpperAscii instead. This file includes app/settings.h, but I still need to check that the header declares UpperAscii. For ASCII extensions the labels stay the same: a lower-case extension like "png" still shows as "PNG", and the description suffix is still appended when withDescription is set. A test should pin that label text, and check that a string containing non-ASCII UTF-8 bytes comes back with those bytes untouched.